The table-driven command tests cannot cover commands that read or write files under HOME. A case cannot seed files before a run, check a file's contents afterwards, or refer to the run's HOME directory in argv or expected output. File-handling commands need this coverage.

Today a CommandCase holds a name, argv, input, scripted exchanges, an expected Outcome and a workspaceId. The shared RunsAsScripted test hands c.argv straight to quil. Each run gets its own HOME, and its path is not known when the case table is written. So a case cannot name a file there, and nothing seeds or checks files. I'll give CommandCase two default-empty lists of name/content pairs, one written under home() before the run and one compared afterwards. That leaves existing tables unchanged.

For paths I'll use a textual placeholder, "{home}", that the runner replaces in argv and in the expected out and err. The cases stay plain data. Building them lazily from home() would drag the fixture into every table. The replacement loop resumes after the inserted text so it can't loop forever. Files are written in binary mode so the bytes are exact. Tests should check that seeded content is read and that written content matches exactly.